The test suite checks that `--transmissions`, `--since` and `--until` are parsed into the right dates, but nothing checks what the command actually prints. A filtering mistake could go unnoticed. For example, it might pick whole monthly files instead of the days asked for, drop a transmission that is still on air, or print nothing when no day matches. Scripts rely on this output, so I want tests that run the command in a data folder, catch its standard output, and compare it byte for byte with the expected CSV for several date ranges.

Today the test file covers the option parsing. It also writes realistic data with helpers such as WriteThreeMonths and WriteYear, and it exercises the reader and the Transmissions window. RunTransmissionsCommand is the piece that turns a TransmissionsCommandLine into CSV on standard output, and no test calls it. Its header says it runs in the data folder and returns 0, or 1 when standard output took no bytes. That gives me two things a test has to arrange: the current directory, and a standard output it can read back. The option structs now live in their own header, so the test includes the command's header directly. It probably no longer needs QCommandLineParser.

To catch the output I work at the file-descriptor level. The helper flushes stdout, dups descriptor 1, points it at a file in the temporary folder with dup2, and runs the command. Afterwards it flushes again, restores the saved descriptor and changes back to the directory it started in. If the status is not 0, it returns a marker ("failed") so a wrong exit code shows up as a clear mismatch rather than an empty string. I also considered starting the built program with QProcess, but that needs the executable path and a separate build dependency. Changing the command to write to a QIODevice would reshape a function whose contract is standard output. The dup2 approach tests the real code path unchanged.

The data comes from WriteThreeMonths, which writes October, November and December. I truncate the December file to the header plus the first 52 bytes of its opening line. That leaves a record that began on 1 December and has no end, so it stands for a transmission still on air. The data-driven rows pin down four behaviours. With no dates, every record is printed oldest first, including the on-air one. With since 2026-10-16 and until 2026-11-30, the 15 October record is dropped even though its month is in range. The record beginning at 23:59:50 on 30 November is kept, because the bounds are whole UTC days and both ends are included. With since 2026-12-01, only the open record is printed, with its empty trailing fields. With since 2027-01-01, only the header is printed.

The last row matters for the exit status. A header alone is still bytes on standard output, so the command should return 0 and the test should see just kHeader, not "failed". Records printed with CRLF line ends, as the files hold them, are compared byte for byte, so any re-encoding would fail the test.

Because the helper changes the process-wide current directory and descriptor 1, it must restore both even on the normal path. The comparison happens only after restoration, so QTest's own output is not written into the capture file.